The framework test program runs the engine headless, but today only with its own test state. Nothing checks, end to end, that a project's exported level loads through the framework's level-loading fade and that the game state then runs. I want a run test that gives the program (via -level, -picture and -frames) a generated project with a loading picture, a material table and a level holding lights, way points and cover points. It should check the states run in order, the level's entities are created, the game runs its frames, and nothing stays referenced at shutdown.

The existing run tests start the framework program with a minimal project as home and check its standard output and the engine log, for example that a second start brings the first forward. None of them goes through level loading or the game state. The program can now run the framework's own states when given a level and a loading picture. The loader reads level files from "levels:", which points at the project's "export/levels" folder, and the game server can create light entities. So this path needs a test of its own.

I build the project inside the temporary folder rather than checking in fixtures. The DDS, level and material table writers already exist, and generating the files keeps the test's inputs visible in one place. The picture is a small 64 by 32 A8R8G8B8 image, since the program refuses -level without a picture. The material table, with one "Soil" entry, probably has to exist for level loading, so I save it under "data/tables". The level gets a way point group "patrol" with one way point and one cover point, plus two lights: a default "sun" and a "Point" lamp with range 20.

The run uses the opengl environment and 100 frames. I pin the order of the program's lines with ExpectInOrder: opened, entered LoadLevel, level loaded with 2 entities, entered Game, 100 game frames, reached Exit, closed. The count of 2 is the two lights. The way point group probably does not become an entity, and if that assumption is wrong this line is where it shows.

The exit code must be 0, and the log is printed when it is not. In the log I check that the minimal project's GUI hook ran ("minproj: OnGuiServerOpen"). I also check that "still referenced" never appears, so the level, its entities and the fade's texture are all released by shutdown. The new writer headers need including at the top of the test file.